The build breaks on toolchains whose C library does not provide <sys/pidfd.h> or the pidfd_open and pidfd_send_signal wrappers. Peer identification over IPC and the code-signing check should build and work there too, without any change in behaviour.

Today the older-kernel branch of ReadPeer opens the peer's pid with ::pidfd_open. It then keeps the result only if poll reports no POLLRDHUP on the socket. LinuxCodeSigning::CheckPeer calls ::pidfd_send_signal with signal 0 to confirm the process is still alive. Both calls come from the C library's pidfd header, and older C libraries lack that header and those wrappers even when the kernel supports the calls. I'll invoke them through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. Keeping the wrappers behind a configure-time check would also work, but it adds build logic for no gain.

The raw call returns long, so I cast it to int before it goes into UniqueFd. On failure it still returns -1, and UniqueFd probably treats that as invalid, so the `opened` check keeps working. The SYS_ constants depend on the kernel headers being new enough, which still needs a look. I also need to search for any other pidfd wrapper uses. Tests should pin down that ReadPeer still yields a pidfd on that path, and that CheckPeer reports "process has exited" once the peer is gone.